The source in this file is not laid out to the project's line-length limit. One `return` in `throwPosition` runs past the column limit and stands out against its neighbours. The code should match the house style so the formatter leaves it alone and diffs stay focused on real changes.

`throwPosition` returns an empty string when the message handle is empty. Otherwise it calls `scriptPosition` with the script resource name, turned into text, and the line number from `GetLineNumber(context)`, falling back to 0. All of that sits on a single line that is wider than the limit the formatter enforces. Other files are getting the same kind of wrapping, such as the long `jsonQuote` and `Call` lines and the one-line switch cases. So this file's part of a wider reflow to the configured style is not a fix of behaviour.

I break the call after the first argument and align the second under it, the way the formatter would. I keep it as one expression rather than pulling the arguments into local variables, because the goal is no semantic change. The empty-message check and the `FromMaybe(0)` fallback stay exactly as they are. There is nothing new to test. It is enough that the build still compiles and that a format check over the file reports no changes.